Form scripts have no way to check what state a dataset is in. They can't tell whether it is closed, browsing, editing or inserting, because no named constants exist for those states. Scripts written against the usual Delphi-style names fail to compile with undeclared identifiers. Scripts should be able to compare a dataset's state against the familiar state names.

The constants header gives scripts colours, field types, alignments, font styles and the message-dialog kinds, buttons and results. Each enumeration is exposed by its ordinal. The table of upper-cased names in the other file is built from string arrays, one per enum. There is nothing for dataset states. Script objects that report a dataset's state have no script-side values to return, and scripts have no names to compare against. I'll add an enumeration in the conventional Delphi order: dsInactive, dsBrowse, dsEdit, dsInsert, dsSetKey, dsCalcFields. Scripts ported from that world then get the ordinals they expect. dsSetKey has no counterpart in our DatasetState, but I keep it so dsCalcFields keeps its usual position.

The name table needs a matching string array in the same order, since it assigns ordinals by position. A mismatch would silently mislabel states. The script-object mapping from DatasetState to these constants should use the enum members, not literal numbers. A test should pin down that a script reading a dataset's state in edit mode sees dsEdit, and that each name resolves to its ordinal.